The backup window tests look up controls by object name with bare findChild calls. A misspelled or renamed control comes back as a null pointer and the test crashes with no clue which name was missing. Other test files have their own copies of a helper that fails by name. These lookups should go through the one shared helper the other test files now use, so a missing control always gives a clear, named failure. The backup-failure test also always answers a replacement question, even when none is asked. It should check whether that question appears, and what it says.

Now `Desk::find` and two standalone windows in the tests, `fresh` and `next`, call `findChild` directly. A wrong name gives nullptr, and the next `->click()` or `->count()` crashes without naming the control. The other test files are moving their private `child`/`find` copies over to a shared `control<T>` lookup that takes a `QAnyStringView`. I'll make `find` a thin forwarder to it, taking a `QAnyStringView` name in place of the `const char*`. For the stack-allocated `BackupWindow` objects I'll pass the window directly, as `control<QLineEdit>(fresh, "Text2")`. The helper probably has a reference overload beside the pointer one; I still need to check that before relying on it. Keeping `find` as a one-line forwarder means the many `desk.find<...>` call sites stay as they are.

The failure test queues `log.answer(true)` before it sets up the failure. The setups include a `DiskFull` guard, locking the folder's permissions, and deleting the database file. Whether the old backup at `target` is still visible depends on which setup ran, for example once the folder is locked down. So the "replace?" question may never be asked, and an answer queued for it sits unused. That hides whether the window asked at all. I'll check `QFileInfo::exists(target)` after the setup, just before `desk.save()`. I'll queue the yes only when the file is there.

The test should then pin down the message sequence exactly. There should be two messages when replacing and one when not. When replacing, the first must be the replacement question, with the Persian text built around `TodayName`. The last must still be the Critical "backup not made" message, and the progress bar must end hidden. This confirms that an old backup is offered for replacement first and still gets the failure report. When there is nothing to replace, no question is asked at all. The existing permission restore after `save()` stays where it is, so cleanup still runs before the new assertions.